Saving a workbook as an Excel 97-2003 file can fail part-way, for example when the disk fills. When that happens it can leave a half-written file or damage the file being replaced. A failed export should leave any old file exactly as it was, with nothing half-written beside it.

Today CompoundFile::write takes a plain QIODevice and streams the pieces into it. Whatever the caller opened is written in place, so a failure part-way (a missing folder, or a full disk) can leave a partial file behind or a truncated old workbook. The template save already needs the same guarantee and is moving from QSaveFile to a FileReplacement. I will have the compound writer take a FileReplacement too, so one mechanism covers both. I also want to add fileSize(stream), so the caller knows up front how large the whole file will be. The template code passes the size to commit(), and this size is probably what the caller needs for that.

The header then forward-declares FileReplacement instead of QIODevice. The export code that calls write() needs a look, so that it opens and commits the replacement with fileSize(). The tests should cover two cases: a missing folder, and a disk limited to 256 bytes over an existing old file. In each case they should check that an error names the path, that the old file's bytes are unchanged, and that no extra out.xls* entries, hidden ones included, remain in the folder.